Some noexcept paths in the Explainer extension build temporary std::string copies: when reading each error code's message from the user's messages mapping, when formatting the "not a str" TypeError, and when formatting the length-check sentence for very long input. If any of those allocations throws inside a noexcept function, the whole interpreter terminates instead of raising a Python error. These paths should make no C++ heap allocations, and the messages and errors they produce should stay the same.

Today `read_messages` is noexcept. For every error code it turns the `std::string_view` from `error_text` into a `std::string` just to get a NUL-terminated key for `PyMapping_GetItemString`. When a value is not a str, it builds another `std::string` for the `PyErr_Format` message. In `sentence`, when the stem is too long for the buffer and a length check applies, it copies `e.expected()` and `e.found()` into `std::string`s to pass them as `%s`. Any of these can throw `std::bad_alloc`, and inside noexcept that means `std::terminate`.

For the lookup, I would rather have a Python str for each code than a C string. That lets me use `PyObject_GetItem` directly, which matches how a mapping keyed by str is really indexed. The same object can go into the error message with `%U`, next to `name`, the kind's Python str, in place of `kind.data()`. I still need to check that `error_object` hands back a borrowed reference that lives long enough, so that I don't DECREF it here. For `sentence`, the expected and found strings are at most two characters. So a three-byte stack array per value, zero-filled and given up to two characters with `copy`, is enough and always NUL-terminated. Anything longer would be cut off silently, so that two-character limit has to hold.

Tests should cover three cases. A messages mapping with a non-str value should raise a TypeError that names both the kind and the code. A missing code key should still be skipped. An input long enough to take the overflow branch with `check_length` set should give the "should be …, not …" sentence, with the right characters and "it" or "they".